Moving, turning or scaling an entity through transformBy does not carry its extended data along. The geometry moves, but any points, distances or directions stored in its xdata stay where they were. Every entity's transform, including this one, should update the xdata too, so attached data stays consistent with the geometry.

At present each entity class overrides the public virtual transformBy and moves only its own geometry. The base AcDbEntity::transformBy just returns eNotApplicable. No common step runs after a subclass has moved, so the xdata is never transformed. Adding an xdata call to every override would repeat the same line in many classes, and a new class could easily miss it. I am turning the base transformBy into a template method instead. It calls the protected virtual subTransformBy and, only if that returns eOk, runs xDataTransformBy. A failure such as eNotOpenForWrite or eNotApplicable leaves the xdata alone.

In this header the public transformBy override goes away and subTransformBy is declared in a new protected section. The .cpp renames its definition to match. The other entity headers and sources get the same rename, and the 2d polyline calls AcDbCurve::subTransformBy, no longer the public method, so its subTransformBy does not call itself again through the base transformBy. Any remaining override of transformBy would skip the xdata step, so that still needs a look across the project. Tests should check that transforming the entity moves its geometry and its xdata together, and that a failing subTransformBy leaves the xdata untouched.